Setting a transport's position style currently also rewrites its tempo ramp shape, so the two settings cannot be chosen independently. Choosing a style should change only how positions are reported. Which ramp shape a host family uses should be decided where host families are described, not inside the transport.

Right now `ScriptedTransport::setPositionStyle` stores the style and then calls `setRampShape (rampShapeOf (style))`. That relays out the whole tempo map whenever the reporting style changes, and it quietly overrides any shape the caller set before. The static `rampShapeOf (PositionStyle)` ties a reporting concern to a map-layout concern. The mapping is really a fact about hosts: Ardour's map draws ramps linear in quarter notes, while the others are scripted linear in time. So I'll make `setPositionStyle` a plain noexcept setter, drop the static, and put a `rampShapeOf (Family)` in the host-family code. There `songPlacesOf` can use it, and `transportOf (Family, Song)` can build on `songPlacesOf` so the shape still gets set.

Callers that relied on the side effect now have to set the shape themselves. The Ardour-style tests should call `setRampShape (linearInQuarterNotes)` explicitly and still match Ardour's ppq within a tick, and still locate 5.5 quarter notes to sample 193846. Other callers of `setPositionStyle` probably need a look too.